The graphical plan editor reaches into the command-line tool's code to learn the module fields and to validate plan cells. It uses the cli headers and cli:: names for fields, plans and cell refusals. That couples the GUI to the CLI's internals, even though these are shared fleet concepts. The field list, plan reading and refusal messages should live in the shared fleet library and be used from there by both the command line and the editor. The editor's messages must keep matching what the command line says for the same saved plan.

PlanModel builds its column list from cli::fields(), keeping the serial column first. It fills cells from a cli::Plan's rows and changes, renders found modules through cli::findField(name)->text(record), and asks cli::planCellRefusal with cli::planRowName(row + 2) for each cell's message. The "+ 2" exists because the header is row 1 of the saved file. None of this is really command-line logic. It is the fleet's description of fields and plans, and the model already depends on fleet::ModuleReply. The code itself invites two shortcuts: keeping a GUI-side copy of the field table, or letting the GUI keep linking the cli library. A copy would drift from the command line's wording. Keeping the link would leave the layering inverted.

So I am moving fields, plan, missing, ordered/prepared/rollback writes, resolve, search and targets into fleet, under the fleet namespace. Here that is only an include swap and a namespace rename. The behaviour, the row-number offset and the serial-first ordering stay exactly as they are. The delegate changes the same way for findField, planRowName and planCellRefusal. The command-line runner has to qualify FoundModule, Search, PlanRow, PlannedWrite and TargetsResult with fleet::.

One catch: TargetsResult's status can probably no longer be a cli ExitStatus once it lives in fleet, so the runner needs a conversion such as exitStatusOf. I'll check that this mapping keeps the exit codes the command line returned before. The cli/csv.h include in this file stays, and I still need to see whether anything in it depends on the moved headers.

The existing plan tests are the guard. After switching them to fleet::readPlan and fleet::planFormatOf, they should still show three things: the model's tooltip equals the command line's refusal for the saved CSV, files round-trip unchanged, and a cleared cell reads back with no error.